Opening the filter dialog is slower than it should be. While the controls are being built, every slider's starting value recalculates the whole preview, so it is filtered and redrawn once per slider before the user can touch anything. Each preview pass also does a full-buffer copy whose result the filter then overwrites. The dialog should open with sliders, edit fields and preview showing the current values, and each slider or edit change should still update the preview immediately. The preview should be computed once, not once per slider.

Today `setValue` does two jobs. It clamps the value to 0–255, stores it in `d->run->sliders[i]`, moves the scroll bar, and writes the edit field unless the change came from that field, guarding the write with `d->updating`. Then it calls `refreshPreview`. `buildControls` calls `setValue` for every slider row to set the initial positions, so each row runs the filter over the whole preview. `refreshPreview` also copies `d->small` into `d->filtered` for `rowStride * height` bytes and then calls `rt_filter_rows` into `d->filtered`. As far as I can tell the filter writes every plane the following loop reads, so the copy is wasted work.

I'll split `setValue`. The clamping, storing and control updating go into a new `showValue` with the same parameters, and `setValue` becomes `showValue` followed by `refreshPreview`. `buildControls` calls `showValue`, so building the rows never filters. Interactive callers keep calling `setValue` and behave as before. I prefer this to a "building" flag checked inside `refreshPreview`, because then the preview routine would need to know about dialog setup state. I'll also remove the copy in `refreshPreview` and leave a comment saying why `filtered` needs no seeding. Before relying on that, I need to confirm that `rt_filter_rows` fills every byte of each plane the display loop reads, for every `inPlanes` value.

One thing still needs checking. With no refresh in `buildControls`, something else has to compute the first preview once, probably the dialog init path or the first paint. If nothing does, I'll add a single `refreshPreview` after the controls exist. A test should check that opening the dialog filters the preview exactly once and that it matches the stored slider values. It should also check that scroll and edit changes still refresh it, and that the preview pixels match the old output with the copy removed.